The sources are not consistently formatted to the project's column limit. Some lines, such as the loop in the channel-configuration test, run past it, while some calls are wrapped earlier than they need to be. The whole tree, tests included, should match the formatter's output so format checks pass and later diffs contain only real edits.

Right now the code mixes hand-wrapped and over-long lines. In this test file, the loop in ParsesChannelConfigurations that collects inputs and outputs from ChannelConfigs() sits on one line that is too long. The IFxOffline constructor call in IdentityNamesAreCutToTheirFields is broken after the last integer argument, on a line that runs past the limit. Other files show the same pattern: the TestPlugin base initializer, the Xvfb execlp call, the lilv helpers and the benchmark printf loop. That looks like code wrapped by hand or under narrower settings, probably never run through the configured formatter.

Rather than fixing each line by hand, I run the formatter over every source file so that breaks follow one rule everywhere. This is purely whitespace and line-break work: no argument, order or behaviour changes. One side effect is that a braced initializer too long for a line, such as the LV2 descriptor records, ends up one member per line. That is the formatter's choice, and I accept it to keep the tree stable. A stray trailing blank line at the end of the test plugin header also goes. No test logic changes. The existing tests should still pass unchanged, and only a formatting check would pin the result in place.